Reading Status.txt leaks the file handle when the read fails partway, for example when a huge file in a 32-bit process runs out of memory. The handle should always be released, so that the error path leaves nothing open and the file works again once it is sound.

ReadCompleteLines opens the file with CreateFileW and appends each 8192-byte chunk to a std::string in a loop. It closes the handle only after that loop ends. If the file is very large (the test uses a 1.2 GiB sparse Status.txt with no line break in a 32-bit process), append throws std::bad_alloc. The exception then skips CloseHandle, and every failed timer tick leaves another handle open on Status.txt. The callers probably catch the exception and turn it into the general error or a skipped tick, but they cannot close a handle they never see.

I will close the handle in the destructor of a small local struct that holds it, so it closes on the normal path and during unwinding. A try/catch that closes and rethrows would also work, but it is noisier and easier to get wrong later. The struct is created only after the INVALID_HANDLE_VALUE check, so it never closes an invalid handle. The test should pin down that the function answers 100, that polling skips ticks while the file is huge, and that both recover once a valid Status.txt is written.